Plimo's game lock is meant to be taken over at once when the program that held it was killed. Today that fails in one case. If a program is killed after making its lock file but before writing its holder into it, the empty file is treated as "being written" for about a second, and a new program is refused that game. The recent-games list has the same gap with QSettings' own lock file. A restart straight after a kill should always get its game back at once, whatever state the old lock file was left in, while a live holder's lock still refuses.

Right now GameLock wraps QLockFile. Before taking a lock, removeAbandonedLock opens the lock file and tries flock on it. If no one holds the flock, it removes the file, but only when getLockInfo can read a holder from it or when the file is at least kWriteMomentMs (1000 ms) old. The age rule exists because an empty file might belong to a live maker that has not locked it yet. That is exactly why an empty file left by a kill a moment ago is wrongly refused. The tests record the compromise: "empty, being written" at age -5 expects HeldElsewhere. The crash-safety test saves under a different name from the killed program's next one, to avoid the lock it may have left unwritten. clearAbandoned, called from RecentGames::write on QSettings' ".lock", carries the same age guard.

The real cause is that two signals decide who holds the lock: QLockFile's content and the flock. I want the flock alone to decide. I will drop QLockFile for games and take a plain file with flock held for as long as the lock lives. A new Held object keeps the name and fd. On release it unlinks while still holding the lock, then closes, so a name never points at a file a holder has let go of. Taking the lock must check with sameFile, by inode and device, that the locked fd is still the file under the name; otherwise it is racing a remover and must retry. With no write-moment window, the file's content no longer matters at all. An empty, cut-short, or reused-pid file is free exactly when nobody holds its flock.

QSettings' own lock file is not mine to redesign, so its age guard cannot just vanish. A live Plimo could be creating that file right now. So I replace clearAbandoned with writeAlone(settingsFile, write). It serialises Plimo's writes of the recent-games file under a lock of my own, whose wait lasts only as long as another program's write does. Inside it, no live Plimo can be making Qt's lock file, so any leftover one can be removed before QSettings runs, with no age check. RecentGames::write moves its QSettings block into that callback.

The tests need to pin the new behaviour down. "empty, left by a kill" becomes age 0 and is still Taken. The "being written" case disappears. "empty, kept locked" still refuses. In the Qt lock test, the empty file killed while being made also goes at age 0, checked from inside writeAlone, while one held by a live program stays. The crash test should now save under the killed program's own next name.